The Touchstone reader has its own private way of writing numbers for the "|S| is above 1" error message. It duplicates the shared number formatting used elsewhere. The message should format reflection and feed resistance exactly as the rest of the program does. That means never "-0.00", an exponent from 1e15 up, and "inf" where needed. Keeping a single implementation stops the two from drifting apart.

Right now `checkImpedances` builds its message with a file-local `fixed(value, decimals)`. That helper calls `std::to_chars` directly. It switches to scientific with three decimals at an absolute value of 1e15 or more, and it strips a leading minus from any all-zero result. The number-text module already does the same thing in its fixed-decimals formatter, whose documented examples match this helper one for one. So there are two copies of one rule, each talking to `<charconv>` on its own. The shared formatter is being renamed `decimalsText`, and its low-level `to_chars` calls move behind `double_chars.h`. Rather than give the local copy its own fix, I delete `fixed` and call `decimalsText(reflection, 3)` and `decimalsText(z.real(), 2)`.

With that, this file no longer needs `<charconv>`, so that include goes. I add `number_text.h` and `double_chars.h`. Other parts of the file that still turn text into numbers probably need a look, to check they use the shared helpers and not bare `from_chars`. The output should not change, because the documented behaviour is the same: a negative feed resistance that rounds to zero reads "0.00", a huge one gets an exponent, and an infinity reads "inf". A test should load a one-port file whose impedance gives |S| above 1 and pin down the exact message text. That includes a small negative resistance that must print without a minus sign.